The PDF renderer can only draw a whole page. Some slide decks (for example Beamer with notes on a second screen) put the slide on one half of the page and the speaker notes on the other, so the presenter needs one half of a page drawn on its own, filling the requested width, with the other half left out. Each half, and the whole page, should come back at exactly the width asked for, even on rotated pages, and each should be cached as its own bitmap.

Today PageDrawing::draw takes the page index, a size in points with rotation applied, and a pixel width. It derives the height from the size's aspect ratio, refuses bitmaps that are too large, and builds the transform by scaling width/size.width and height/size.height, then translating by minus the page bounds' x0 and y0. The bitmap therefore always starts at the page's top-left corner and spans the full size. Nothing in it can pick out a region.

I'll pass a part as a QRectF of fractions from 0 to 1 of the page's bounds. The caller already sends the part's own size in points, so the existing scale stays correct as long as the translation moves to the part's origin. The origin is bounds.x0 plus part.x times the bounds width, and likewise for y. The pixels past the part's far edge simply fall outside the QImage, so no clip is needed. I'm not adding a separate cropping step after drawing the full page, because that would draw twice as many pixels and break the "exactly width" contract. The guard must now reject an empty part and a zero-sized size. The second check also stops the height calculation from dividing by zero.

The header, its comment and the one caller need updating. That caller, PdfSource::render, gains a part and keeps the part in the cache key and the hash, so halves and the whole page don't collide. A test should render top, bottom, left and right halves of upright and rotated pages. It should check the exact pixel size and whether the red band appears, that asking again hits the cache, and that the whole page at the same width is a separate entry.